Other parts of the window cannot tell when the slow-down percentage, pitch change, current view or current media control changes. Tests and benchmarks assign those fields directly. Changing these values should notify anyone listening, and test setup should go through that same route so it matches real use.

Today MainState keeps slowDownPercent, pitchChange, currentView and currentMMControl as plain fields, and everyone writes them directly. The slowed-file save fixture, for example, does `m.state().slowDownPercent = 50` and sets a per-case percent. Nothing can observe those writes. The loop side is being split away from frmMain, so it probably needs signals in place of reaching into the window. That is why MainState gains setters that use std::exchange and emit a *Changed signal only when the value actually differs. Setting the same value again stays quiet, which avoids redundant reactions.

In this test file I change the two assignments to setSlowDownPercent. The other tests and the benchmark get the same edits. Reads such as EXPECT_EQ on slowDownPercent keep working because the field stays readable. A test should pin down that a changed value emits exactly once and an unchanged value emits nothing. The existing save-name cases should still propose the same names.